The xlsx benchmark prints only wall-clock time for reading the whole sheet, for piping the sheet XML through unzip, and for inflating it in process, plus ratios between them. Wall time jumps around when the machine is busy, so the ratios are hard to trust or compare from one run to the next. I want each of those three measurements to also report the processor time used (user plus system, counting the unzip child process too), with the ratios given for both wall and CPU time. That gives a steadier figure for spotting regressions.

Right now `measure` runs a callable several times. Before each run it resets the peak RSS through /proc/self/clear_refs and reads VmRSS, then times the run with a QElapsedTimer. It keeps the best time, the largest peak-memory delta from VmHWM, and the median of the sorted wall times in a `Figure`. The xlsx report prints the median and best wall time for getExcelAllData, unzip -p and the in-process inflate, then divides the medians to get two ratios. Every number there is elapsed time, so any other load on the machine goes straight into them.

The fix is to record processor time next to wall time, using the same runs. I'll add a `cpuMedian` field to `Figure` and a small helper that sums user and system time from getrusage. This needs `<sys/resource.h>`. The helper has to count RUSAGE_CHILDREN as well as RUSAGE_SELF. The unzip measurement does its work in a separate process, so counting only the benchmark's own process would show almost no CPU for it, and the getExcelAllData/unzip ratio would be meaningless. RUSAGE_CHILDREN only includes children that have been waited for. I'm assuming the unzip run waits for its process before the callable returns, but I should check how that lambda starts it. Since both counters only grow, I take a reading before and after each run and keep the difference.

I could have reported the best CPU time to match `seconds`. I'd rather use the median, because that is what the report leads with and what the ratios use. The CPU values get their own vector, sorted separately, with the median taken at `size()/2` just like the wall times. The best wall time stays as it is. The CPU reading is taken just before `timer.start()` and right after `run()` returns, so the timed window is nearly the same for both. The clear_refs write and the RSS reads stay outside it.

A few edge cases. I'll convert the seconds and the microseconds to double separately; adding the utime and stime microseconds together as integers before that can't cause trouble. The sum can go past one million, but it's divided by 1e6 anyway. For the in-process inflate, RUSAGE_SELF covers every thread in the process. If getExcelAllData uses several threads, its CPU time can be higher than its wall time, so the CPU ratio won't always point the same way as the wall ratio. That's useful to see, not a bug. If a run is very short, the CPU delta may be zero and a ratio could divide by zero. That only matters for tiny inputs. getrusage's return value isn't checked, and the zero-initialised `rusage` keeps any failure harmless.

The output changes too. The header line now says that wall time is the median with the best in brackets, and that CPU is the median of the same runs. Each of the three main lines gets a "CPU x s" column, and both ratio lines show a wall ratio and a CPU ratio. The single-column and header lines print only wall time and peak memory, so I'll leave those alone. Other callers of `measure` keep working because the new field has a default value.

This is a benchmark, so testing means checking the output by hand. The unzip line should show a CPU time that isn't zero, which proves child processes are counted. The CPU numbers should stay steadier than wall time when the machine is loaded. The first two columns should look the same as before.